The menu filter's FilterMenuPath is called directly by the host. When the Tarnwell companion plug-in is installed and the rewrite of the menu path throws, the exception escapes into the host. A failure like that should never cross the plug-in boundary. Instead, the menu path should stay exactly as it was, and the failure should be logged.

Today FilterMenuPath returns early when m_hasTarnwellPlugin is false. Otherwise it rewrites the path in place. It converts the path with PMStringToUString, searches for the first "Zephrin", and so on. Any of those steps can probably throw, and nothing catches it, so the exception reaches the host's menu code. The other host entry points are being marked noexcept and wrapped with the shared RunLoggingFailure helper from CZEPException.h. I'll follow the same pattern here rather than write a local try/catch.

I'll move the rewrite into a private static MoveUnderTarnwell(PMString&) and declare FilterMenuPath noexcept in the header. FilterMenuPath then calls RunLoggingFailure with the context name and the note "the menu path stays as it is". I discard its result, because there is nothing to restore.

One thing still needs a look: whether MoveUnderTarnwell assigns to path only at the end. If it does, a failure partway through leaves the path untouched. A test should force the conversion or the rewrite to throw and check two things: no exception escapes, and the path is unchanged. The existing rewrite cases, including the non-idempotent one, should still pass.